Documents in non-UTF-8 encodings such as GBK Markdown can now be exported in their own encoding. When a translation holds a character that encoding cannot represent, the document command should stop with a clear error naming the input file. It should not end abruptly without a useful message.

The document command reads the file, translates it from the translation memory, and calls qb::doc::Write, assigning the result straight to a const string that then goes to WriteWholeFileSafely. Writing now encodes back into the file's own charset, except that a Latin-1 catalogue with translations is exported as UTF-8. HTML pages get a fallback for unfit characters (character references), but Markdown and other plain text have none. EncodeText then throws DocError, naming the character. Nothing around the Write call catches it here, so the command probably fails without a message tied to the file.

I wrap only the Write call in a try, catch qb::doc::DocError, and return Fail with files[0] prefixed to e.what(). That way the user sees which input file and which character are the problem. The output string has to become a mutable local declared before the try. On failure nothing is written to files[1], which is what we want. The encoder's error already names the character, so no extra detail is needed here. A test should run the command on a GBK Markdown file whose memory supplies an emoji and check that it fails with a message containing the file name and the emoji.